When ContiFit fits the constant diffusion coefficient on electrophoresis scans, the user should be able to watch D while it is being fitted and find the final D in the fit report, the way other fitted parameters can be followed. The progress display and the report need to carry the D value, formatted as "D = " followed by the number. Without that, a user cannot tell during or after the fit what diffusion the fit settled on.

The test host QuietHost always returns false from DrawingEnabled and does not override DrawText, so any progress drawing done during ContiFit is skipped in the unit tests, and nothing checks the text. I make drawing a public member, defaulting to false, so every existing test keeps running without drawing. DrawText records only text drawn at x == 10 into a map keyed by y, which leaves out other columns and keeps the check narrow. The constant-D test turns drawing on, so this fit now also runs the drawing path. The existing check that host.messages stays empty then also covers that path.

The new assertion formats the fitted Conti().constantD with "D = %f" followed by eight spaces, and requires an exact match at line y = 110. The spaces probably pad over a longer value left from an earlier iteration, so the exact match pins down both the format and the padding. It also requires that the last D drawn equals the final constantD, which the test already ties to P[3]. The fitting code itself still needs to draw that line at that position when drawing is on. On the road side, the test looks for "D = %f" as a substring in LastFitInfoLines, so the report only has to contain the value somewhere in its lines. The test reads it through fit/fit_report.h, which it now includes. Both checks use the same %f formatting, so the displayed value and the stored value must agree to six decimals.